When an installer run succeeds but keeping or removing the engine cache fails, the command still reports success, so the caller never learns that the cache is incomplete. A run whose engine cache could not be updated in full should be reported as failed, with the reason.

Right now `applyChanges` takes the result of `ApplyInstallerChanges`, publishes it through `publishOutcome`, and only afterwards, for results 1 or 2, calls `UpdateEngineCache`. That call returns nothing, and it runs after the outcome has gone out. So a copy that fails under the machine root, where a link may stand at any name, is lost silently while the caller sees success. `UpdateEngineCache` is changing to return a list naming each step that failed. Each failure is also written to the trace log.

I'll move the cache update ahead of `publishOutcome`, keep `r` mutable, and, when the list is not empty, set `r` to -1 and replace `text` with the failures joined by newlines. Results other than 1 and 2 stay as they are, and the cache is not touched for them. A test should check that a forced copy failure after a successful apply publishes -1 along with the failure text, and that a clean run still publishes 1 or 2 with the original text.